The event-filter test fixture parses hex-written messages one way, with sscanf, and the live-input tests keep their own private helper that turns a hex string into a byte vector a different way. I want one shared way for fixture-based tests to read hex text, so both behave the same and no test file has to carry its own copy.

Right now `parsed` in EventFilterFixture runs sscanf with "%x %x %x" into three unsigneds that start at zero, then narrows each to uint8_t. Separately, the LiveInputTest file has an anonymous-namespace `bytesOf` that reads hex tokens from an istringstream until extraction fails. That gives two parsers for the same notation. The stream version reads any number of bytes, which the live-input tests seem to need. sscanf stops at three.

I'll move `bytesOf` into the fixture as a static member so LiveInputTest, which derives from the fixture, picks it up without change. I'll also rebuild `parsed` on top of it. Resizing the vector to 3 zero-fills missing bytes, so a short string like a two-byte message still comes out with trailing zeros, the same as the zero-initialised sscanf outputs did. Extra bytes beyond three are dropped. The fixture swaps the cstdio include for sstream, and the live-input file loses its copy and its sstream include. A quick check that `parsed("C0 05")` still yields a zero third byte is worth having.